In the forms test file, two comments say "the format facts" where "the format" is meant. One is the file's header summary and the other is above the ReproducesTheP21Example test. The wording reads as leftover jargon and should be tidied so readers know plainly what the P21 example comes from.

The header comment lists what the tests cover, and one item is "the P21 example of the format facts comes out up to ids". The comment above ReproducesTheP21Example calls it "the constructed P21 example of the format facts". "Format facts" is an unclear phrase. It reads like the name of some document, and nothing in the file says what it is. Readers only need to know the example belongs to the format. I am dropping "facts" in both places rather than explaining the phrase, because an explanation would point at material the test doesn't depend on.

This is a comment-only edit, so no test behaviour changes. The description of the example (a red continuous 0.25 mm line on layer L1, directly on an A3 landscape sheet) stays as it is. Other files may use the same phrase and probably need a look for consistency. No new test is needed.